When a user types map window ranges (low, high and the upper limit) while one fit model is in use and then opens another series, those ranges are lost or carried into the wrong model. Someone who works through T1 IR and T2 series in turn has to type each model's ranges again every time they switch. Ranges typed for a model should be kept for that model. Moving to a different model should show that model's own ranges, or its defaults if none were typed. Coming back to a model should restore what was typed for it, and reopening with the same model should leave its ranges unchanged.

Today the map window is held in three fields on State: mapWindowLow, mapWindowHigh and mapWindowLimitHigh. As far as I can tell there is one copy of them, not one per model. Opening a new series, or loading a parameter list that sets fitModel, probably either resets them to defaults or leaves the previous model's numbers in place. Neither is right. A T1 IR limit of 2000 has no meaning for T2, and wiping the values throws away work the user meant to keep.

My plan is to remember the ranges per model in a small command module, model_ranges, and call followModelRanges after anything that can change the model. I would rather do that than simply stop resetting on open, because that would still leak one model's window into another. The model can change at two points, when a series opens and again when its parameter list loads, so each of these needs a follow-up call. A DICOM directory can also switch the model on its own, to T2 here. The real open paths in the GUI will need the same calls, and I still have to check where those paths are.

The test I want opens an Analyze series with a T1 IR list and records the defaults. It then types the limit first, then the high and the low, in the order a user would, so that no value gets clamped against the old limit. Next it opens a DICOM directory and expects T2 to show the defaults, then types a T2 low of 30. After that it checks three things: T1 IR brings back 500, 1500 and 2000; T2 brings back 30 with its default high and limit; and opening T2 again leaves those values unchanged. Whenever an open replaces a loaded image, the test first answers the discard prompt.